Loading a window is slow when it holds many pictures. To learn each picture's width and height, the loader decodes every picture's full pixels and then throws them away, only to decode them again when the picture is first drawn. Sizes should be known without a full decode wherever the image format allows, so windows load faster.

Right now GetImageSizes calls Decoded(), which decodes the whole image into decoded_ just to read GetWidth and GetHeight. If the picture was not already decoded, it resets decoded_ afterwards. So every picture a window loads pays for one full decode at load time and a second one at first draw. Most image formats keep their dimensions in the header, and QImageReader::size() can read them without decoding pixels. So when nothing is decoded yet, the picture is not empty, and data_ has bytes, I wrap data_ in a read-only QBuffer and ask a QImageReader for the size. If that size is valid, I set width_ and height_ and return.

When the reader cannot tell the size (an invalid QSize, from a format or plugin that doesn't report it), I fall back to Decoded(). In that case I now keep the decoded image rather than resetting it. A decode has already been paid for, and the old reset is what forced the second decode. This costs memory only for pictures whose format doesn't report a size. Tests should check that the sizes from a header-readable picture match the decoded dimensions, and that decoded_ stays null after GetImageSizes for such a picture. They should also check that an empty picture or one with empty data still goes through Decoded() as before.